Drawing a PNG object onto a painter should cost no more than the part of the canvas it actually covers. Today a small picture stretched to a huge target rectangle (thousands or tens of thousands of pixels on a side, possibly given right to left) can demand memory proportional to the target rather than the canvas. That can exhaust memory on an ordinary repaint. The drawing should stay cheap, and it should still show the nearest-neighbour stretch of the picture, clipped and translated as the painter says, for opaque, single-colour-transparent and alpha pictures.

As I read the drawing code, it turns the picture's pixels into Qt colours through a small ToQRgb helper. It then probably hands the painter a converted image scaled to the target rectangle. Nothing in that path looks at the painter's clip or at the device size, so the work and memory grow with the target. A target of 8000 by 8000, or 80000 by 70000, costs what that many pixels cost, even when only a 40 by 30 region of a 48 by 40 canvas can ever change. For a one-bit picture, holding the whole thing at four bytes a pixel is itself 32 times the picture's own memory.

I want the draw to work out the visible region first: the target rectangle normalised so reversed corners still work, mapped through the painter's transform, intersected with the clip and the device. Only that region gets converted, in bands of at most kBandPixels pixels and never less than one row, so memory stays bounded however the band is shaped. Each canvas pixel maps back to a source pixel by nearest neighbour, source x = (x − left) · width / targetWidth, computed in 64-bit so the huge targets do not overflow. Letting Qt scale a full-size image would be simpler, but it is exactly what allocates in proportion to the target. Converting the whole picture once and then scaling is still bounded by picture size rather than canvas size, so it is only acceptable with a check against the picture-memory limit. That is the job I give CheckFullSize.

Transparency has to stay right inside the bands. I plan a PixelSource that yields Qt colours per pixel. With no transparency every pixel is opaque. With single-colour transparency it hides the pixel whose stored value matches tRNS: the grey sample, a palette entry whose alpha is 0, or the RGB samples as written in the file. That means comparing the file sample before gamma, not the displayed colour. With partial transparency it takes the alpha plane or the palette alpha. The transparent samples must be reordered to match how the rows keep colour bytes.

The test should use three suite pictures: basn2c08 (opaque RGB), tp1n3p08 (palette with single-colour transparency) and basn6a08 (RGBA). Each is drawn onto a 48 by 40 RGB32 canvas with the painter translated by (3, 5) and clipped to a 40 by 30 rectangle in canvas pixels. The targets are a small one, an 8000-square one and a reversed 80000 by 70000 one. The allocation probe's largest single allocation during the draw must stay under 1 MiB. The probe returns an optional, so when it cannot measure, that check is skipped and the pixel check still runs.

Then every canvas pixel is compared with an independent expectation. Outside the clip or the target it is the background. Inside, it is the nearest-neighbour source pixel from ReadPixel, with alpha taken from TransparencyKind. For ptmBit, a pixel equal to TransparentColor is transparent and any other is opaque. Otherwise the alpha comes from AssignTo's image. Partial alpha is blended as (s·a + 255 + (255 − a)·d) >> 8. The check stops after three reported failures so a broken draw does not flood the log.